The rider's foot stays drawn down after a dab stops working. When the dab is released, the bike crashes, the rider is too high above the ground, or the speed is past the dab limit, the foot should come back up smoothly instead of hanging in the reaching pose.

Right now `dab_forces` raises `b.controls.dab_blend` by 8/tic_rate, capped at 1, whenever the foot can reach. It then returns without saying whether that happened. It bails out early in several cases: the bike is crashed, `controls.dab` is zero or less, the rider is more than 1 + `rider_position[1]` above the terrain, or the speed checks fail. In none of those cases does `bike_update` lower the blend. `foot_blend_fall` says it applies "while posed", so the decay is probably tied to some pose state elsewhere, not to the foot actually leaving the ground. I will make `dab_forces` return true only once it has raised the blend, including the arcade, realign, collision-timer and zero-force exits. `bike_update` will then subtract `foot_blend_fall` when it returns false, clamped at 0 with `fmax`. I prefer this to repeating the reach checks in `bike_update`, because the conditions stay in one place.

I need to check where `foot_blend_fall` is already used, so the blend does not fall twice per tic, and update its comment. Note that `dab_forces` runs before `controls.dab` is refreshed from input, so a release takes effect one tic later. Tests should cover these cases. With dab held while too high, the blend drops by `foot_blend_fall` each tic and stops at 0. When the bike is slow and on the ground, it rises and caps at 1. In arcade mode it still rises.